The file-local helper that doubles ampersands for recent-file menu labels is named DoubleAmpersands, in PascalCase. That breaks the lowerCamelCase convention we want for helpers in the anonymous namespace. It should be renamed to match, with no change in behaviour, so the file reads consistently.

DoubleAmpersands sits in an anonymous namespace. It copies the input one character at a time, and per its comment doubles each "&" so the menu shows the character itself and not a mnemonic marker. Update_Recent_File_Menu calls it when it builds each OpenRecentFileName entry from Shown_File_Name(RecentFileArray[i]) before ToScreenText. The only problem is the name. Nearby free functions such as Update_Recent_File_Menu and Shown_File_Name use another style, but those are probably visible outside this file, so renaming them is riskier and out of scope. The local helper is the one I can tidy without touching anything else.

Because the helper has internal linkage, no other file can refer to it. That makes the rename purely textual. I only need the definition and the one call I know of in Update_Recent_File_Menu, though I'll search the file for any other uses. Nothing in behaviour changes, so no new test is needed. Any existing check that a file name containing "&" shows up as a literal ampersand in the recent-file menu should still pass.